Headers have been moved to new directories: the loop document now lives under frontend, rich text under formats, and the engine under engine. Several channel fields and types have also been renamed to say what they do. This file still points at the old include paths and the old channel member names, so it no longer builds. It should compile against the new layout. The JSON it emits must not change, so existing consumers of the output keep working.

This file includes "io/LoopDocument.h", "io/RichText.h" and "sequencer/Engine.h". Those headers now live under frontend/, formats/ and engine/. ChannelJson reads ch.firstEffect, ch.thirdEffect, ch.secondEffectMix and ch.secondEffectSine. On TChannel these members are now called feedback, timeWarp, tremoloDepth and tremoloRate. So the fix is mechanical: update the three includes and point the four lookups at the new member names.

I could rename the JSON keys ("first", "phaser", "sineMix", "sineRate") to match the new member names. I won't, because those keys are the output format, and anything parsing this JSON would break. The renaming is internal only, so the serialized shape stays exactly as it is. The other fields in the effects object keep their names. The app/CliSession.h include is untouched.

Other sources, benchmarks and tests get the same include updates. They also pick up the TSampleData, TMixFrame and SetClockMode renames, so I'll grep for any remaining old names. A test should pin the effects object's keys and values for a channel with distinct nonzero feedback, timeWarp and tremolo settings, so that a swapped mapping would be caught.